When a user cancels a class division, the run does not stop until the neighbour search in Problem::Settle has worked through every item. On large problems this makes cancel feel unresponsive. Settle should notice a cancel request and return promptly.

Right now Settle freezes the fixed items and groups. For each list of movable items it sorts the list along a projection and then scans every item to build its near set. Nothing in that loop looks at a cancel flag, so a cancel that arrives during setup is only seen once the search loop starts. I will add an optional const std::atomic<bool>* to Settle, defaulting to nullptr in the header, so existing callers keep compiling. Inside the per-item loop I will check it every 1024 items with a relaxed load and return when it is set. Checking only every 1024 items keeps the atomic read out of the inner work, much like the other file's CheckEvery.

Stopping early leaves some neighbour lists short or empty. The header comment needs to say so. Callers that pass a cancel flag need a look to make sure they discard or tolerate a half-settled Problem. The repair step (MendRest) gets a cancel check too in the other file, but it looks at the flag for every offender. Tests should confirm two things: with cancel unset, or with nullptr, the neighbours come out the same as before; and with cancel already set, Settle returns without scanning the first list.